The test helper that builds a game directory with custom levels fails on Windows when the account lacks the right to create symbolic links, so every test that uses it breaks there. The helper should still assemble a working game directory in that case, so the tests run the same way on Windows as they do elsewhere.

GameDirWithLevels fills a scratch directory from GLINT_GAME_DIR. For every top-level entry except "data" it calls fs::create_symlink. It creates a real "data" folder and symlinks every file in it except Levels.dat, then writes its own encoded levels. The throwing overload of create_symlink is used, so on Windows without symlink privilege the first call throws filesystem_error and the test dies before the game ever runs. I'll add a small helper in an anonymous namespace. It tries the error_code overload of create_symlink and, on failure, falls back to fs::copy with copy_options::recursive. The entries can be whole folders as well as files, so the copy has to be recursive. Copying everything unconditionally would work too, but it costs time and disk on systems where links work, so I keep the link as the first choice. The copy overload throws, so a genuine copy failure still surfaces as an error rather than leaving a silently incomplete directory.

Both loops switch to the helper; the skipping of "data" and "Levels.dat" stays as it is. A copied tree behaves like a linked one for reading, which is all the game does with it. Path comparisons elsewhere may also need to tolerate Windows separators.